The simulated vendor SDK worlds each carry their own hand-written code for pulling entries out of their handle maps under the lock: one loop to take every live play, another to take every download or playback, a filtered loop to drop one user's plays on logout, and a find-then-erase for stopping one handle. The same logic is copied across simulators and inside each file, and it can drift. I want all of these to go through one shared way of taking entries out of a handle table. Behaviour stays the same: same error codes, and stopping still happens outside the lock.

In this world, `cleanup()` and `reset()` copy every `plays_` value into a local vector by hand and then clear the map. For downloads and playbacks they call the private helpers `takeDownloads()` and `takePlaybacks()`, which do the same thing for `downloads_` and `playbacks_`. `logout()` walks `plays_` with an erase-while-iterating loop and takes out the plays whose `userId` matches. `stopLive()` and `stopDownload()` each do a find, return `HC_ERR_PARAMETER` on a miss, copy the value and erase it. The other simulator world has the same patterns, with its own `takePlays()` and a `loginId` filter. So the same few idioms are written out many times, and each copy is a separate place for a mistake such as erasing without advancing the iterator correctly.

The shared vendorsim code is the right home for this. I'll use three small generic operations from the handle table header: take all entries, take the entries that match a predicate, and take one entry by key, reporting whether it was there. The alternative the code itself suggests is one more private `take*` member for each map. But that is exactly what caused the duplication: `takeDownloads` and `takePlaybacks` differ only in the map they read. Free functions over a `std::map<int32_t, std::shared_ptr<T>>` cover plays in both worlds, and downloads and playbacks in this one, without any new members. That lets me delete `takeDownloads`, `takePlaybacks` and their declarations here, and `takePlays` in the other world. Each world header then needs to include the handle table header.

The edge cases are about keeping behaviour the same. Every call still runs inside the `lock_guard` scope. The stopping work (`stopPlays`, `job->stop()`, and the download and playback loops) still runs after the lock is released, because the take operations only move shared pointers out. A missing handle must still return early with the same error code before anything is dereferenced. In `stopLive` the local `play` must stay unset when the take reports failure. The `logout` predicate must capture `userId` by value and compare it against `p->userId`. Entries for other users must stay in the map. The order of the returned vector only affects the order in which things are stopped; it should probably follow map order, as the old loops did. The other world's header also now gives `Playback::loginId` and `Download::loginId` a default of zero, which probably makes default-constructed values well defined.

Tests should check several things. After `logout` for one user, that user's live handles are gone and `stopLive` on them returns `HC_ERR_PARAMETER`, while another user's handles still stop cleanly. Stopping the same live or download handle twice gives success and then `HC_ERR_PARAMETER`. `cleanup()` and `reset()` leave no plays, downloads or playbacks behind, and each job is stopped exactly once. The generic operations also deserve direct unit tests: taking from an empty map, a predicate that matches nothing, and a key that is absent.